The field layout (four components of three columns each, then physical half-life, Delta and Gamma) is written as bare numbers such as 12, 13, 14, `/ 3` and `% 3` in many places. Each site has to be kept in step with the others by hand. The layout should be stated once, and every user should follow it, so the places cannot drift apart.

In this file, `parameterPath` maps a field index to a key path. It treats any field from 0 to 11 as a component cell and uses `field / 3` for the component and `field % 3` for the column in `kColumns`. The cases 12, 13 and 14 name physical_half_life, delta and gamma. Those numbers repeat a layout that the shared header already partly states through `fractionField` and `kPhysicalHalfLifeField`. If the column count or component count ever changed, this function would silently return wrong paths. I'll make the header define the component field count and the component/column split once. `parameterPath` will then use those definitions instead of the literals, and a static_assert will tie the last radionuclide field to `kFieldCount`.

The output has to stay identical. Negative fields and fields past Gamma must still fall through to "radiopharmaceutical". The other users also need the same treatment: `fieldCaption`, the standard-library texts, the list output and the form's field creation. A test should pin down every index 0..14 plus -1 and 15 against their expected path strings.